Adding many channels to a plot gets slower and slower. Each new unnamed channel is given a name and a colour by looking over every existing channel, so building a plot with many channels takes time that grows with the square of their number. New channels should still get the same names and colours as now: the next free number after the base name, and the first palette colour used least. But working these out should not cost more as the plot grows. Recolouring a channel later must still count toward the colour picked for the next one.

Today the channel's colour setter comes from the IK_CHANNEL_STORED macro. It writes StoredTraceLineColor into the data list and calls Change(), and nothing else learns of it. The manager can only know the colours in use by reading every channel's Color() whenever a new channel needs one. The same is true of names. Once the manager keeps a running tally of colours in use, it has to hear about every change of colour, including recolours made after insertion. Otherwise its tally drifts from what a plain count over the channels would give.

So I am writing Color/SetColor out by hand instead of using the macro. SetColor stores the value, tells a watcher, then calls Change(). The watcher is a small interface, IIkPlotChannelColorWatcher, with ChannelColorChanged. I give it a protected non-virtual destructor because nobody should delete a manager through it. I could have the manager listen to the generic change event instead. But that fires for every property, and the manager would have to recheck colours on each one. A dedicated hook says exactly what changed. The channel may outlive its manager, so I hold the watcher's QObject in a QPointer and only call the raw interface pointer while that QObject is alive. A channel left behind then tells nobody. The hook runs even when the colour is set to its current value, and the call carries only the channel, not the old colour. So the manager must remember each channel's previous colour itself, and handle a no-op set without counting it twice.

Still to do: the channel manager has to register itself through SetColorWatcher on insert, and probably clear the registration when an entry is erased. A test should compare the next name and next colour against a plain pass over the channels, after adds, frees, renames, recolours and entries dropped without freeing.